Building an image from the same folder twice gives different bytes, because the volume's creation time and the times of folders created inside the image always come from the current clock. Reproducible-build tooling expects to fix these through SOURCE_DATE_EPOCH (decimal seconds since 1970-01-01 UTC). That variable should be honoured when it holds a valid number and ignored otherwise.

Right now Prepare stamps cd.VolumeTime with GetSystemTime(). That one value covers the descriptors, the root and the UDF structures. CreateDirIn gives new folders GetSystemTimeAsFileTime(). Both read the wall clock, so no two runs match. I'll add one image-clock source that both callers use, with a FILETIME form and a TSystemTime form. I won't change GetSystemTime itself, because other callers probably need the real time. The parser should accept plain decimal digits only. An empty value, a sign, or trailing junk falls back to the current time. I won't use strtoll, since it would take "-5" or "12abc". Overflow needs a check too. I stop once seconds would pass what a FILETIME can hold, around the year 30827, so a value like twenty nines falls back instead of wrapping.

The test should set the variable to each case, "1700000000", "0", "", "12abc", "-5" and the huge number, and check the round-tripped Unix seconds. The valid ones must match exactly. The rest must come out later than 1'700'000'000, meaning the clock is live. It should also check that the TSystemTime form gives 2023 for the fixed value, and unset the variable afterwards so other tests aren't affected.